The mark-offset dialog has three faults. A port typed into the Port box instead of picked from its list is not recognised, even when it names a listed port such as "com3". While a Modify waits on the cutter, which can take a while, the dialog freezes, and any window uncovered in that time stays blank until it finishes. The About entry and box are Chinese and come out garbled on systems whose ANSI code page is not Chinese. The typed port should work like a picked one, windows should keep repainting during the wait, and the Chinese texts should read correctly on any system.

When the dialog saves its values, `DoDataExchange` reads the port with `exchange.ListIndex(IDC_PORT, port_index_)`. That only reflects the list's selection. If the user types "COM3" or " com3 " into the combo's edit field, nothing is selected and the typed text is ignored. The fix is to read the box's text on save and match it against the names the list was filled with. Loading can still set the index as before, since a listed index always has a selected entry to show.

I want the list's names and the matching to live in markoffset beside `ComNumberOfIndex`, not inline in the dialog. The `OnInitDialog` loop currently builds "COM1" through "COM20" on the spot. If a parser elsewhere builds its own names, the two can drift apart. One naming function used both to fill the box and to match typed text keeps them in step, and it can be unit tested without a window. The match should trim surrounding spaces and ignore case. Empty text, or a port outside the list, gives -1. I still need to check how `OnOK` and `ComNumberOfIndex` treat -1, so that an unlisted port is refused and does not send to a wrong COM number.

The freeze comes from the wait callback passed to `SendMarkOffset`, which is a bare `Sleep(ms)`. The thread pumps nothing, so WM_PAINT is never serviced. I don't want a full message pump here. A click on OK during the wait would start a second Modify inside the first, and a close would tear down the dialog under it. So the wait should take only paint messages. It blocks in `MsgWaitForMultipleObjects` with QS_PAINT until a paint message arrives or the deadline passes, then drains with `PeekMessageA` using `PM_REMOVE | PM_QS_PAINT` and dispatches what it finds. Input stays queued until the send is over. Computing the deadline with `GetTickCount64` avoids any wraparound, and recomputing the remaining time on each pass keeps the total wait at `ms` however many paints arrive. The wait cursor set around the call stays as it is.

The About texts are Chinese, and the dialog creates both the menu item and the box through ANSI calls. Those convert through the current code page, so on an English or European system the characters come out mangled. Other dialogs in the project probably already append the same system-menu item in copied code. The test dialog is moving to a UTF-8 resource string converted to UTF-16 with `AppendMenuW`. So I'd rather call one shared helper that appends the item in UTF-16 than patch this dialog's copy, and the Ostrel dialog can use the same helper. The box itself should be run as a Unicode dialog rather than through the ANSI `DoModal`. A short comment there should say why.

A side effect is worth noting. This dialog's copy did not skip an empty About string, while Ostrel's did. Whatever the shared helper does about an empty string then applies to both dialogs alike, and I should check that it matches what each expects.

Tests should cover the port name for each index from 0 to the count minus one, and that parsing each name returns its index. They should also check that mixed case and leading or trailing spaces still match, and that empty text, blanks only, "COM0" and a number just past the list return -1. The paint-only wait and the Unicode About box are hard to assert in unit tests. I'll check them by hand: cover the dialog during a Modify and watch it repaint, and open About on a non-Chinese code page.